Three command handlers, PileInfo, EditHeader and EditPoint, call the raw command-line argument text `spec`. In a pile-testing tool "spec" easily reads as a pile or test specification, so readers can mistake what the argument holds. It is really the user's request text: key=value pairs, or a single FIELD=TEXT. Please give this parameter a clear name that says what it is, consistently across the three handlers. Behaviour must not change at all. Accepted keys, refusal messages, CP936 conversion of values and the counts of changed items all stay exactly as they are.

Each of the three handlers takes a `std::string_view spec` and parses it. PileInfo hands it to KeyValues and loops over the key/value pairs, such as "no" and "type", converting values with Utf8ToCp936. EditHeader and EditPoint find the first '=' and split there. The text before it is checked against the allowed field names: testUnit or projectName for the header, and pileNo, diameter, testDate or pileType for a point. The text after it is converted to CP936 and passed to EditHeaderText or EditPointField. If there is no '=' or the name is unknown, the handler returns the matching Refused message.

The trouble is only the name. In this domain `spec` competes with engineering meanings such as a pile specification, and that is misleading next to PileInfoFields and PointField. `request` says what the value really is: the raw text of the user's command-line request. I considered more specific names per handler, like `pairs` for PileInfo and `assignment` for the two editors. But one shared name keeps the three signatures parallel, and the parsing details already appear in each body. So I am using `request` everywhere.

This is a rename of a parameter plus every use of it inside each function body. In EditHeader and EditPoint, `spec` appears both in the find('=') and in the substr calls that extract the field name and the value. Missing one would fail to compile rather than change behaviour silently, which is reassuring. The `scope` parameter of EditPoint, the Refused texts and the early Done(0) returns stay exactly as they are. The call sites pass arguments by position, so they should need no change. I still want to grep for any remaining `spec` in these handlers, and for comments or declarations in a header that name the parameter, so the wording stays consistent.

No new tests are strictly needed, since nothing observable changes. The existing tests should still cover three things: --edit-header without '=' or with an unknown field gives the refusal text; --edit-point with an unknown name gives its refusal text; and a valid value is CP936-converted and reported through Done with the changed count. If those pass unchanged, the rename is confirmed as behaviour-neutral.